The GUI test fixture leaves HOME pointing at its deleted temporary directory when HOME was unset before the test started. If the test is skipped before it redirects HOME, teardown still alters the environment. Teardown should undo only what setup actually did.

Setup may skip early with GTEST_SKIP when the meter simulator is not built, before it saves and redirects HOME. Teardown always runs, though. Today it restores HOME only when savedHome is not null and then always unsets XDG_CONFIG_HOME. Two problems follow. When HOME was originally unset, qgetenv probably returns a null array, so HOME is never restored and keeps the temporary path for later tests. When the test is skipped, teardown still unsets XDG_CONFIG_HOME even though setup never set it.

I'm adding a homeMoved flag. Setup sets it right after saving HOME. Teardown returns early unless the flag is set. When the flag is set, it unsets HOME if the saved value is null and otherwise puts the saved value back. I considered deciding this from savedHome alone, but that value cannot tell "never redirected" apart from "was unset". A test should cover both cases: a skipped run leaves the environment untouched, and a run that starts with no HOME ends with HOME unset.